The default-size window tests need to match how a fresh install really behaves. On a fresh install the service window's manual backup has no database to archive, so the backup log never reports a created archive. The tests don't catch this. The operations window can also come up too narrow for its period choices. The clipping check also flags the small "..." buttons beside edits as truncated, though they read fine at any width. The tests should show that a fresh install backs up the database it opened and that no real text is clipped. They should also use a date that exercises the year's schedule and the second-quarter period.

The fixture clock is set to 13 December 2026. The backup-log test clicks the backup button and only checks that the log contains "Ручная архивация началась в 13.12.2026 ". It never answers the confirmation prompt and never checks that an archive was made. On a fresh install the service connect string is empty, so probably nothing gets archived at all. The companion fix in TDM::ConnectDatabase falls back to the opened database path. The test must now answer MsgResult::Yes to "Начать архивацию базы данных прямо сейчас?" and expect "создан архив: " in the log.

I am moving the clock to 10 April 2026, 10:00. That date sits in the second quarter, so the operations window shows that period. It also makes the year's schedule run from that point on, which is closer to real use than a date at the end of the year. With the time fixed, I can pin the full timestamp "10.04.2026 10:00" rather than just a date prefix.

The clippedTexts helper compares each visible button's width against its sizeHint. The small "..." buttons attached to edits are deliberately narrower than their hint, yet their dots still show. So I skip buttons whose text is exactly "...". That is narrower than dropping the button check or allowing a tolerance, and any other button that really clips is still reported. The operations form's own sizing becomes the larger of 980 and its sizeHint width, computed after the layout is built. With that, the clipping list for that window should come out empty.

The hidden-shortcut test in the main window changes alongside this. Ctrl+N now opens TConnectForm instead of showing a message, and its expectations are updated to match. The test support header for printing QString is included, probably so that failed QStringList comparisons print readably.